Ctrl+Space completion is slow in large scripts. When a script declares thousands of its own variables and hundreds of procedures, building the names-in-scope list costs too much on every keystroke. The cost comes from re-sorting and re-lowercasing names that the checker already knew, and the list has to feel instant while typing. The benchmarks today only cover a tiny script, so this cost goes unmeasured. They need a large-script case, including the case where the outline is stale and the newest line is scanned from text. They should also check that the procedure's locals still come first, in order.

Today the completion list is built through Groups. Its Add lowercases every name it is given, inserts a fresh std::string into an unordered_set to drop duplicates, and Close stable-sorts each group ignoring case before appending it by copy. The outline's Globals, class Members and procedure Locals arrive in declaration order. So every Ctrl+Space pays for one allocation and one lowercase per name, plus a sort of the whole group. With a script holding 5 000 globals, that work happens every time the list opens, even though the outline changes only when a new check finishes.

I plan to move the work to the checking thread. OutlineName gains a Lower field filled when the outline is built, and each name list is sorted ignoring case once in ScriptOutline::Of. Groups can then key its seen set on string_view into those lowered names. It would track whether the current group is still sorted, so Close can skip the sort when a single pre-sorted outline list filled the group. Names from single-string Add calls, such as built-ins, are lowered into a deque so the views stay valid. Those calls mark the group unsorted, as does appending an outline list to a non-empty group. A simpler idea is to cache the finished rows per outline. I reject it because the stale-outline path merges freshly scanned names, and the locals depend on the caret position.

On the benchmark side, I keep the small script for BM_OwnClassMembersAfterDot. I add BM_OwnClassMembersOnly to time OwnClassMembers alone in microseconds. BM_NamesInScopeCtrlSpace switches to a generated ManyNames script with 5 000 Dim lines and 500 two-argument Subs. It takes an argument for the stale case: the outline is made from "Sub Tail(arg)" and then the rest is typed, so "here" has to come from scanning the text rather than from the outline.

The check in that benchmark needs tightening. The first row must still be "arg" and the second must be "here". That pins the point that pre-sorting the locals must not mix the scanned local with outline locals out of order, and must not drop it as a duplicate. Edge cases for the new code include empty names, which are still skipped. Another is a name differing only in case across groups, which still needs deduplication through the lowered keys. DeclaredIn must now supply the lowered form too.